The server's route setup is one long function that registers every read route, every route that changes the session, the event stream and the error handler in a single body. That makes it hard to read and review. Split it into parts a reader can take in one at a time, without changing any route's behaviour.

Today the constructor-time setup in StudioServer::Impl does everything in one body. It registers the GET routes, including the WAV one, then the POST to /api/slots and the other session edits, then the GET for /api/events, and finally set_error_handler, which turns a failure with an empty body into a JSON error. The CSV parser and the reviewer are being split into helpers in the same way, so this is the same cleanup: keep the behaviour and shorten the function. The natural seams are the calls that change the session and the error handling. Each gets its own member function with a one-line comment, and the main setup calls them at its end.

To keep the edit group together, I move the /api/events registration up so it sits after the audio route and before the edit routes are registered. Its handler still just calls events_stream. The only real change is registration order. httplib matches routes per method, and /api/events is a fixed path, so I expect no overlap with the edit routes. Still, I should check that no earlier pattern could shadow it. The error handler is still set last, after all the routes.

A test should confirm that each route still answers as before: /api/events still streams, /api/slots still edits, and an unknown path still gets the JSON error body.